In the opening cutscene the crew-introduction scene looks cluttered. The hangar picture already paints a row of crew faces, and the game then draws three overlay sheets over it. The overlays overlap each other on screen, so the face disc, the name card and the job card cover one another. The job card also runs past the right edge of the screen. Each of the five overlay sets should read cleanly: one face, one name card and one job line, none of them overlapping or clipped. The hangar underneath should be a quiet backdrop.

Today case 3 of `opening_picture` paints a mid-blue hangar sky and then six crew faces in a row across it. `add_cutscene_pictures` then builds three overlay sheets: `op3_sozai1` at 214×200, `op3_sozai2` at 160×200 and `op3_sozai3` at 408×200, each with five cells indexed by the overlay set. The game places them at screen x 36, 229 and 282. Because they are drawn together, any ink one cell puts into a region shared with another sheet collides on screen.

The collisions come from how each sheet fills its whole cell. The face disc in `sozai1` is centred at x 107 with radius 96, so it reaches about screen x 239, well past where `sozai2` begins at 229. The `sozai2` name card sits across the vertical middle. The `sozai3` job panel spans cell x 20 to 388, which puts it over the `sozai2` column from screen x 302 onward and past the 640-pixel screen edge, since that edge falls at cell x 358. The weapon name also starts at a fixed x with no width limit. On top of all this, the baked-in faces in the hangar picture show through and compete with the overlay face.

My fix is to give each sheet its own part of the band instead of moving the sheets, since their screen offsets belong to the game. The face disc shrinks to radius 82, centred at (100, 112), with a lighter ring. That keeps it left of `sozai2`'s column and low enough to clear the picture title. The name card moves into the top half of `sozai2`, with a thin frame. The job card moves into the bottom half of `sozai3` and spans cell x 0 to 350, which ends before the screen edge. The emblem goes at its left and the name at x 130, fitted to 210 pixels so the text ends inside the panel. The name card's first line gets the same treatment, fitted to 128 pixels with a floor of 10. For set 0 I keep the machine, moved to x 240 and size 180, with no panel.

I strip the faces out of the hangar picture entirely rather than dimming them, because the overlays are what introduce the crew. In their place go a darker sky, a few vertical pillars, a cross beam, and a floor strip with a lit edge. This keeps the stage flat and low-contrast under whatever the overlays draw.

The edge cases are the text. "KESS & TOBIN" and "MIRA & JUNO" are the longest first lines, and the longest weapon name has to fit at its minimum size of 12. If the fitter ever bottoms out, a name could still overflow, so the longest entries of `kWho` and `kWeaponName` deserve a check. Cell sizes and counts stay as they are, so the sheet layout the game reads is unchanged. The companion changes elsewhere, to the result and title screens and the underscore glyph, follow the same idea of keeping art clear of what the game prints, but they are independent of this file.

A test should render each of the five overlay cells and assert where their drawn pixels fall. In screen terms, nothing in `sozai1` should reach x 229. `sozai2`'s card should stay in its top half and `sozai3`'s panel in its bottom half. Nothing in `sozai3` should pass cell x 358. The hangar picture for case 3 should contain no face pixels.